Two test files each define their own replacement global operator new and delete, together with a "fail the next allocation of this size" switch. The two copies are identical. If one copy is changed, the other can drift, and any further test that wants to inject an allocation failure would have to paste in a third copy. The hook should live in one shared place that all of these tests use.

In this datacontrol test, a file-local atomic `failingAllocation` sits next to a global `operator new` and a sized and an unsized `operator delete`. When the requested size matches a nonzero armed value, the compare-exchange resets the value to 0 and the operator then throws `std::bad_alloc` once. Otherwise it calls malloc, using 1 byte for a zero-size request. The setup panel GUI test carries the same block word for word. I want to move it into one header, `failing_allocation.h`, next to this test, and include it from both files. The GUI test reaches it through the `../datacontrol/` relative path.

The risk is linkage. A replacement operator new has to be defined only once per program. If the header contains the definitions, every translation unit that includes it defines them again. That is fine while each test binary includes it from exactly one source file, but I need to check that this holds for both binaries. The tests still set the same counter, so the shared header probably has to give them a non-internal name or accessor for it. This datacontrol test file keeps `<cstdlib>` but drops `<atomic>` and `<new>`. Afterwards the allocation-failure cases in both suites should still pass: armed sizes throw once, and nothing else changes.